The measurement tests keep their cases in long inline C++ tables, each with its own small struct and its own checks. They also carry private copies of a recording observer, a font-record builder and the three warning texts, while other test suites keep near-identical copies of their own. Adding a case means editing code, and a failure shows only the one field that differed. I want the first-page measurement cases kept as plain data that is easy to read and extend. A failure should show everything measured and told for the case. The shared test helpers should be used instead of local copies.

Right now the `Medir` fixture has several measurement tests, two of them table-driven: `ExtensaoDaPrimeiraPagina`, `MetricasQueOsPassesUsam`, `AvisosEMensagensNaOrdem`, `RegistroDeImpressoraDeFormularioContinuo`, `ImpressoraQueNaoExiste`, and the edge cases at the end of `RegistroDeFonte`. Each one builds its input with `esc`, `registro_impressora` or a local `registro_fonte`. Each checks a few fields with `EXPECT_NEAR` or `EXPECT_EQ`, and some compare a local `Gravador`'s `eventos` list against an expected list, which `AvisosEMensagensNaOrdem` rebuilds by hand. The warning strings are spelled out as file-level constants. Every case says only what it chose to check, so a regression in, say, the paper name or the chosen font goes unnoticed in a case about extents.

I'll fold all of these into one test, `CasosDoArquivo`, which reads its cases from a case file through `conferir_casos`. It compares each case's `obtido` with its `esperado` and names the failure by `nome`. The per-case work is a `medida` lambda that reduces a measurement to text. One line gives the report's width and height. One line gives the metrics `medir` leaves behind: line height and its default, character width and its default, sheet height, the surface's paper size and its font. One line gives the device name, paper size, bin, orientation and paper name. After that comes the observer's log.

I prefer this to keeping the checks in code. Every case then pins the whole state, and the expected text reads as a specification. Floating extents such as the bar-code widths are printed rather than compared with a tolerance, so they need care in the case file.

Two invariants of the old tests should hold for every case rather than for a chosen few. First, measuring only reads the settings. The old test checked that one key for "Arquivo PDF" was absent. Now I list any keys in `loja()` and add a line only when there are some, which probably relies on `SetUp` leaving the store empty. Second, the result's `avisos` and `mensagens` must equal, in order, what the observer was told. The old code checked this by rebuilding the event list. I'll split the log's "aviso:" and "mensagem:" entries back out and add one mismatch line, which a file that wasn't read also triggers, only when something is wrong. Quiet cases stay short that way.

Isolation between cases matters because the fixture's members carry over. Before each case I call `SetUp()` again, reset `g` to a fresh `SuperficieGravacao` and `m` to fresh `Metricas`, and clear `obs.log`. Otherwise a printer or font record from one case would leak into the next. The "impressora que não existe" case is exactly about what comes back afterwards. The local `Gravador` goes away in favour of the shared `ObservadorGravador`, whose `log` I use both here and in `ArquivoQueNaoAbre` and `RegistroDeFonte`. Its entries need to keep the "aviso:" and "mensagem:" prefixes I filter on. The local `registro_fonte` and the warning constants go too; the font-record builder probably lives with the shared helpers that other suites now call as `teste::registro_fonte`.

Some checks stay in code because they need a caller-chosen printer, a dialog or an image. One is the line "without a record the factor is not applied, even on tractor paper", which I'll move into `ImpressoraEscolhidaPeloChamadorFica`, where tractor feed has just been set. The case file has to carry every input the old tables had, with their expected texts: the last byte unmeasured, FF and ESC 9 ending the page, a command cut by the end, ESC 7 clamped at 32767, the exact-fit width and height against the one-over ones, message decoding, the zero-size font record and the font record cut by the end.